Mouse events on controls come out differently on the Win32 and Qt back ends, because each back end works out the order of MouseDown, MouseUp, Click and DblClick in its own way. Under Qt, a left-button release outside the control still raises Click, and a double-press of any button raises DblClick. Under Win32, Click needs the release to be inside the control, and only the left button's double-click raises DblClick. Both back ends should raise the same events in the order a Windows program gets them. That rule should be checkable in the window-model tests, without opening a real window.

Today the Win32 form window and the Qt MouseRelay each keep an afterDouble flag. Each one maps its native messages to handler calls inside a switch in the dispatched lambda. They agree on the core double-click rule: down, up, double-click, up gives MouseDown, MouseUp, Click, DblClick, MouseUp, and the second release is no click. They disagree at the edges. Win32 clicks only on WM_LBUTTONUP with PtInRect inside the control. Qt clicks on any left-button release when clicks_ is set, whether inside or not. Qt also sends every MouseButtonDblClick to DblClick, while Win32 does that only for WM_LBUTTONDBLCLK. Because the logic sits inside platform callbacks, no unit test can reach it.

I plan to pull the ordering into a small platform-free state machine in the ui layer, a MouseSequence. It takes an abstract input (Move, Press, DoublePress, Release), the button, whether the pointer is inside, and whether the control raises its own click. It returns the list of events to raise. Each back end then only translates its native message into an input, computes inside and the twips position, and dispatches a shared Raise with the event list and MouseArgs. To make that possible, MouseArgs moves out of the Qt header into the shared header. Computing the list eagerly, before dispatch, keeps the sequence state updated in message order, just as the old flag was.

The edge cases decide the rules. Click needs the left button, an inside release, no pending double-click, and a control that raises clicks. A control that is a native button raises its own Click, which is what Qt's clicks_ flag covers, so the sequence must stay quiet there. A right-button double-press is just a MouseDown, and its release is a plain MouseUp. A move is only MouseMove. The sequence state replaces afterDouble in both FormWindow and MouseRelay.

The test should be table-driven and pin down each case: a plain click, a double-click followed by a fresh click (the state must reset), a release outside, the right button including its double-press, a native button, and a move. It should compare the exact event vectors step by step.